The pipe test that plays audio on one device and records it on another waits for the played buffer to be marked done by reading the header flags directly while the driver updates them from another thread. That read is unsynchronized. The wait should reliably see the done flag without relying on a plain racy read.

In OutputOfOneDeviceIsHeardOnAnotherThroughAPipe, the WaitUntil lambda polls played.header.dwFlags for WHDR_DONE. Another thread sets that flag once the output buffer finishes. The lambda does an ordinary load of a plain DWORD field, so a compiler could keep a stale value across iterations, and a thread sanitizer would report a data race. The test can then hang until the timeout or pass only by luck.

I will put the flag read in one shared helper, zq::wave::HeaderFlags, in a new waveheaderflags.h. The helper does the load in a way that synchronizes with the writer. I prefer this to inlining a volatile cast or atomic_ref at this call site, because the same poll probably exists in other tests and in the endpoint code, and they should all read the flag the same way. Those places still need a look so they can move to the helper too. The check stays the same: a bitwise AND with WHDR_DONE that must be non-zero. This test already covers the behaviour, so it should keep passing when built with optimization and under a race detector.